The prompt word editor's list of words for a sub category becomes slow and heavy once many pages are loaded. Every word gets its own widget up front, so a sub category with thousands of words costs thousands of widgets. Choosing or changing the level of a single word throws them all away and builds them again. The list should cost about what a screenful costs however many words are cached. A redraw that only changes chosen marks or levels should touch only the affected words and keep the scroll position. Scrolling to the end should still ask for the next page.

Today PromptWordListView is a plain QScrollArea with a FlowLayout of word items and a column of loading and failure items under it. It decides whether to redraw by building a drawnKey string. That string holds the width, the sub category id, the cached list's size, page, success and hasMore flags, and then one entry per word giving its chosen level or a dash. When the key differs, everything is rebuilt. So toggling one word rebuilds every item, and the key itself grows with the list. Nothing limits how many items exist at once, and that is the cost.

I want a reusable scroll widget in the widgets header, WordFlow, that builds lazily. It reads words by index through a WordAt callback, so it never copies the list, and it builds items through an ItemMaker given the word and its optional chosen level. It builds in batches of kBatch. fill() builds one batch when the built items reach less than two views below the visible part, and a scroll near the end schedules another fill. The settle timer that used to live in the list view moves here, and endReached is emitted when a scroll rests at the far end with every word built. That lets the list view keep its "load next page" behaviour without knowing about scroll bars.

For cheap redraws I keep, per built item, its word id and level. On show(), if the list name (sub category or search text plus width) is unchanged and the words still start with the built ids, I keep those items. Only the ones whose level changed in the new ChosenLevels map are swapped. That needs FlowLayout::replaceAt, which puts the new widget in place and deletes the old one later, since the old widget may be the one whose click triggered the redraw. If the words no longer match the built prefix, or the list name changes, I call reset() and start at the top. The footer stays as a separate layout for the loading and failure items.

In the list view, cachedWords reads from the bloc's promptListMap through a QPointer and returns nothing once the bloc is gone or closed. loadingMore_ becomes loadingFor_, the sub category being loaded, so the loading item stays with that sub category and choosing another one redraws at once. Tests should pin down four things. A large count builds only a bounded number of items until scrolling. Changing one word's level rebuilds just that item and keeps the scroll position. A changed list name or changed leading ids starts again from the top. endReached fires only once every word is built.